When a video recording cannot start because no file name can be made (for example, no folder is set), the user gets two warnings in a row. The host already says that no name could be made, and then the camera raises a second, unrelated warning box. Only the host's warning should appear, and the recording should stay idle without the device being asked to record.

Today LxCamera::nextVideoName asks the capture host for the next file name. When the name comes back empty, it also emits sendEvent(EVENT_WARNING, 0). videoName does the same when m_videoName is empty. The host has already warned by the time nextFileName returns empty, so the camera's event turns into a second box. I drop the camera's warning and leave the one from the host. I don't try to suppress the host's message, because that message is the one that actually explains the failure. Doing it this way also keeps the warning in one place for every caller that asks for a name.

The network-session test that loops over "no folder" and "a folder that is not there" still asserts EVENT_WARNING for the no-folder row, so it has to change. It should check that no EVENT_WARNING is sent in either row. It should also check that the host counted a naming failure (app.nameFailures > 0) only in the no-folder row. I reset nameFailures before each row so the rows don't leak into each other, and rename the row field from "warned" to "noName", since the warning is no longer the camera's. The "Record 1" call to the device and the started-signal counts stay tied to that same flag.